The onboarding screens (the two wait screens for payment enablement and Tap to Pay approval, the Tap to Pay ready screen, and the not-enabled screen) are built on the whole Tap to Pay flow store. So each of them can see and dispatch anything in the flow, even though each needs only a narrow slice: its own analytics, the clock and the support entry point. Other screens in the flow already get a store scoped to what they need. The onboarding screens should work the same way, which makes their dependencies explicit and lets them be built and tested in isolation. Their behaviour must not change.

Today OnboardingWaitScreen, TapToPayReadyScreen and NotEnabledScreen each take a TapToPayStorePtr and keep it as store_. TapToPayReadyScreen passes its store straight up to OnboardingWaitScreen with Kind::tapToPaySetup. makeScreen hands all of them the full flow store. Next to them, Starting::scope, Declined::scope and TapToPayProgress::scope already give other screens narrower stores, so the onboarding screens are the odd ones out. I'll add an OnboardingViewStore whose scope(store) yields a std::shared_ptr<OnboardingViewStore::Store>. The three constructors take that type, and the headers include the new view store header in place of TapToPayStore.h.

The wait screen needs the analytics tracker for its screen-viewed timing. I'll give it a private tracker() helper that reads store_->environment().tracker and falls back to a default Tracker when store_ is null, so a screen without a store doesn't crash. The help button presents the support centre through presentSupportHome and diagnosticsSource, which take the full TapToPayStorePtr today. I'll add a diagnosticsSource overload for the onboarding store, and presentSupportHome probably needs the same kind of overload; I'll check what it reads. I also have to check whether the view store exposes the clock the wait screen uses through clock_, and whether NotEnabledScreen's contact button still works with the narrower store.

In makeScreen I'll wrap each onboarding case in OnboardingViewStore::scope(store). The tests build these screens directly from RecordingFlow, so they need the same wrapping. They should keep pinning down the existing behaviour: a paymentEnablement screen shown for 12 seconds reports viewed {12.0}; the help button presents the support centre over the approval wait screen, and progress has moved after 10 seconds; the ready screen keeps its confetti colour and zero birth rate, and ignores "firstTimeReaderReady" once it is hidden; and the not-enabled contact button still opens one URL.